The image-export tests each set up their own barcode reader and build barcode objects by class name with the same hand-written code, which is repeated across several test files. Every copy has to be kept in step by hand, and the reader settings already differ between files. All the tests should read barcodes and create symbologies the same way, with one place to change it.

This file defines ZX_USE_UTF8, includes the ZXing headers, and in DecodeGrey builds DecodeHints with only setTryHarder, wraps the grey buffer in an ImageView and formats the result as "format:text". Create looks up a CRuntimeClass by name, creates the object, casts it to CBarcode without checking its kind, then sets the data. The raster-scan, vector and shell tests carry near-identical decode code, and the code39 test has its own Create, Store and Load. The shared scan support already drives ZXing for ScanBars, so I'll add a ScanGrey there that takes pixels, width, height and stride, and have ScanBars call it too. A CreateBarcode helper will do the name lookup once, probably with the IsKindOf check the code39 test already does.

Here DecodeGrey becomes a call to ScanGrey with stride equal to width, which should match a tightly packed buffer from ReadPixels, though I should confirm it. Keeping DecodeGrey and Create as thin wrappers leaves the test bodies untouched. One difference: the shared path also sets setTryRotate, so this file's reads now try rotations as well. That is more lenient but shouldn't break upright images. The UTF-8 define probably has to live wherever ZXing is included now. The existing tests should still decode the same "format:text" strings, and an unknown class name should still yield null.